The main window gives no clear account when one of the outside programs is missing. With no yt-dlp set up, a page address that only the extractor can resolve is not refused with an explanation naming yt-dlp. When the encoder (ffmpeg) cannot be started, each conversion ends as a conversion error and nothing says why. I want such an address refused, with nothing added to the list and an informational box naming yt-dlp. I want the missing encoder explained once, after the first conversion that could not start it, and not again for every later file.

The main-window job tests cover adding from the URL panel, refusing an invalid address, the close question and shutdown cleanup. A local file gets in through `AddLocalEntry` from jobs/ConvertJob.h, which reports success by returning 1. Nothing checks what the user sees when the extractor path is empty or when the encoder cannot be run. Both cases are now to be handled, so both need pinning here.

The job layer is being reshaped around an explicit context. `AddLocalEntry(context, path)` returns the new row. `AddWatchEntry` returns an outcome with a kind and a row. Entries carry a `jobContext`, and the fixture records ended entries alongside busy changes. A refused address can then come back as an outcome the window turns into a message box. An encoder failure reaches the window when the entry ends, and the window decides whether to speak. I prefer this to having the jobs open boxes themselves: conversions finish on workers, and the jobs tests drive the same code with no window at all.

For the extractor I refuse at add time instead of adding an entry that fails later. That leaves no row, no animation and nothing to remove. For the encoder I tell once rather than per failure, because dropping many files with a broken encoder path would otherwise stack a box per file. The existing jobs test adds a hundred files at once, so that is a realistic load.

There are edge cases to respect. An empty `extractorPath` means "no extractor". Direct links are still fetched without it, as the extractor jobs tests keep asserting, so only addresses that need it are refused. For the encoder, a path inside a folder that does not exist is enough to make it unstartable without touching the real one. The entry should end as `StatusConversionError`, and the box should come after the worker stops. The second file must fail the same way without a second box. Whether "once" lasts for the window's lifetime or resets when the encoder path changes still needs a look at the window code. The animator must still stop once nothing runs.

The window gains its own entry point for local files, `AddLocalFile`. The shutdown test switches to it, checking one row and focus on row 0 instead of a return value, so the ConvertJob.h include goes. The new test writes a small clip.wav placeholder, never read since the encoder never starts, which needs `<fstream>`. The file's header comment should mention the missing-program messages.

The extractor test pins that the message box's text equals `NoExtractorMessage` and contains "yt-dlp". Its caption must be `AppTitle` and its flags `MbOk | MbIconInformation`. The list must stay empty and the animator hidden. The encoder test runs two rounds. Each round checks the new row is focused and waits until that entry's worker is inactive. It then checks the status is conversion error and that exactly one box exists, with `EncoderMissingMessage`, the same caption and the same flags. Finally the animator must become hidden.